The decoder's sound side can only open one track at a time, and it expects its caller to have prepared a zeroed record for it. It has nothing for closing tracks or for restarting them when playback goes back to frame 0. The sound side should handle its whole track lifetime itself (open, close and seek), so that the open, close and seek code have less to do and one failing track does not spoil the movie.

Today the header offers OpenTrack(Movie*, int n). It opens sound track n into a zeroed record that must already sit in Tracks[n], and it returns a bool. Each caller therefore loops over the tracks, prepares the records and decides what a failure means. Close and seek have no sound-side entry point at all. The only body I have is the placeholder, which returns false, so the real sound code does not exist yet and this is the right moment to reshape the interface.

I am replacing OpenTrack with three movie-level calls. OpenMovieTracks takes the open flags, opens the tracks they ask for starting with the lowest, and charges each record itself. It returns void, because a track that cannot open is simply left out and the movie still opens. CloseMovieTracks frees every open track. With the last track of the process it also frees the shared scratch buffer. RestartMovieTracks runs when playback seeks back to frame 0 with sound queued. The placeholder needs matching empty bodies, and the open, close and seek code probably needs its calls updated. Tests should check that a failing track does not fail the open, and that the scratch buffer is freed only when the last track closes.